The owner cannot see a receipt until it is issued. Today the only way to see what a filled-in form will produce is to make the real receipt. That takes a number, records it and writes files into the receipt folder, so a typo costs a number. The window needs a look at the receipt its current form would make first. The preview must carry no number and be plainly marked as a preview on every page, so a printed or saved copy never passes for a receipt. It must never delay a real receipt waiting to be made.

Right now `run_receipts` does one thing. It clears the busy flag when the queue is empty, blocks on `requests.get()`, returns if `end` is set, and otherwise sets `busy` and calls `job.make`. Inside `make`, the number is placed only within `issuer_.issue`'s callback, so any rendering of the template goes through numbering, recording and the move into the output folder. There is no path that fills the document and converts it to PDF without issuing.

I want a `preview` on `Receipt_Job` that runs the same preparation as a receipt pass. That is `run_version` and `queue_receipt`. It then sets the number placeholder to "No. ------", saves a docx and converts it with the 預覽 mark. It writes into a new `temp/預覽/` folder, never the output folder, and never touches the issuer. So the number formatting in `make` becomes a small `set_number` helper that both paths share. The preview has to run on the worker thread, because `document_` and its `pdf_press` converter belong to the job and are started once in the constructor. A second thread or a second document would mean a second converter and shared state.

Sending previews on the "get_receipt" queue would be the obvious shortcut, but it is wrong. That queue is linked to the busy flag, so a preview would mark the worker busy. It is also FIFO, so previews would sit in line with receipts and stale ones would all be rendered. I am using a separate "preview" queue and a "preview_done" answer queue instead. The queue class gains `wake_on_put`, so a put on "preview" wakes a worker idle on "get_receipt". It also gains `take_newest`, because only the latest form state matters while the owner types.

`serve_previews` runs inside the loop after `clear_when_empty`. It reads `requests.wakes()` before checking anything, so a wake that lands between the check and the wait is not lost. It returns as soon as a receipt request waits or `end` is set, and otherwise waits with `wait_for_item_or_wake`. Receipts therefore always come first, and a preview in progress finishes before the next request is looked at. `run_receipts` only serves previews when both queues exist, so a registry without them still works.

A failed preview must come back in the outcome and never be thrown. On failure I delete the PDF, and I always delete the docx. `document_.delete_()` runs every time, because a preview leaves queued placeholders behind and the next receipt pass must start clean. A successful PDF is the window's to remove. The constructor also clears the previews folder, since a killed program can leave files there, and the worker clears it again on `end`. The constructor already creates folders in a loop that ignores failures, so `previews` simply joins that list. The header comments, `PreviewOutcome`, and the folder field change alongside this.

Tests should pin down several things. A preview does not advance the receipt number, and nothing appears in the output folder. The returned PDF exists in the previews folder, and the docx does not. A bad request yields `made == false`, an error text and no PDF. A receipt made right after a preview gets the expected next number with none of the preview's content left over. With several previews queued, only the newest id gets an answer. A receipt request that is waiting is served before any pending preview. I should also check that ending the worker while it idles in `serve_previews` still wakes it. Probably the window puts something on "get_receipt" when it sets `end`, but that needs a look.